Loading an INI file costs more memory and time than it should. Each load holds several full copies of the file at once: the bytes read from disk, the text after decoding, and the document's own copy of that text. Most of our INI files are plain UTF-8 with no byte-order mark, so the extra copies buy nothing. Large INI files are read at startup, so this matters for first paint and resident memory. Loading should read each file once and keep a single copy of its text. Parsed content and the detected encoding must stay exactly as they are now for every kind of file.

Today `readWholeFile` opens an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. `str()` then hands back yet another copy. `parseFile` passes that through `decodeText` into a const `text`. `IniDocument(std::string_view)` then builds its own `std::string(text)` before parsing. So a plain UTF-8 file is copied three or four times on the way in. I want one buffer that travels from the read all the way into the document.

For the read I'll use `open` with `O_CLOEXEC`, `fstat` to reserve `st_size` up front, and a loop of `read` into a 64 KiB block appended to `out`. The loop retries on `EINTR`, fails on any other error, and stops at zero. Reserving rather than trusting the size keeps files whose `st_size` is wrong or zero working. The descriptor must be closed on every path. This needs `<cerrno>`, and I should check that `fcntl.h`, `unistd.h` and `sys/stat.h` are already included.

To avoid the last copy, `IniDocument` gets an rvalue `std::string&&` constructor, declared in the header too. `parseFile` moves `raw` straight into the document when the bytes have no UTF-16 LE/BE or UTF-8 BOM and pass `isValidUtf8`. Everything else still goes through `decodeText` as before. The UTF-8 BOM check uses `compare(0, 3, ...)` behind a size-of-two guard. On a two-byte file that compare simply fails to match, which is correct.

On the fast path, `enc` stays `TextEncoding::Utf8` without `decodeText` running. I need to confirm that `decodeText` reports the same encoding for valid BOM-less UTF-8. I also need to confirm `isValidUtf8` exists with the behaviour I expect.

Tests should cover:
- a missing file returning `nullptr`
- an empty file
- plain UTF-8
- UTF-8 with a BOM
- UTF-16 LE and BE
- a file with invalid UTF-8 bytes

Each should check both the parsed values and the recorded encoding.